Stored dates before 30 December 1899 convert to serials that disagree with the runtime's own date conversions, so a stored date can read back as a different date. Years the runtime cannot hold (outside 100 to 9999) are also accepted. Stored-date handling should agree with the runtime everywhere.

Today toSerial builds the serial from std::chrono day counts and adds the time as seconds over 86400 to a signed day number. For 1899-12-29 06:00 that gives -1 + 0.25, which is -0.75. The runtime keeps the time as a positive fraction even before the zero date, so it writes that moment as -1.25. fromSerial floors the same way, so it round-trips with itself but not with base::parseDate. validDay checks only that year_month_day is ok(), so parseDateText accepts a year such as 99.

Patching the negative-day arithmetic here would still leave a second date implementation to drift from the runtime. I would rather make DateTimeParts an alias of base::DateParts and route validDay, toSerial and fromSerial through base::makeDate and base::splitDate. If makeDate, as seems likely, rejects years outside the runtime's range, parseDateText inherits that limit. toSerial then needs a fallback for parts it cannot represent, and the zero date is the one I would use. acceptWord can use base::startsWithIgnoringCase in place of its hand-rolled uppercase loop. The tests should pin down that toSerial gives -1.25 for 1899-12-29 06:00, that formatting -1.25 gives that date back, that the result matches base::parseDate on the US form, and that "0099-12-31" is rejected.